Some of the source does not match the project's formatting rules. There are one-line function bodies, long constructor calls wrapped differently from what the formatter produces, and an include list out of alphabetical order in a test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line so that the formatter leaves it untouched. Behaviour must not change.

In the about/splash source, InitShellResources is written as a single-line body around Q_INIT_RESOURCE(resources). The formatter wants that body broken onto its own lines. The construction of lblNotice, with its two-part trademark notice string, is wrapped after the opening parenthesis of the QLabel call. The construction of cmdClose is wrapped in the middle of the FlatKey argument list. For both, the formatter prefers to break after the assignment, and for cmdClose it keeps the call together on one continuation line. The same kinds of drift probably appear in FlatKey::sizeHint, in the return of DefaultHelpFolders, and in a help test. That test lists QTextDocument before QTest and splits an EXPECT_FALSE call where the formatter would not. I'll reformat those files as well, so the whole tree passes a format check in one go.

I'll apply the project's formatter rather than re-wrap by hand. That keeps the output exactly what a check would demand, and later runs will then be no-ops. The only thing that could alter meaning is the include reordering, but QTest and QTextDocument don't depend on each other's order, so swapping them is harmless. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.